An unsaved page is lost when the program crashes or the session is killed. It should be kept in a recovery folder and offered again at the next start. Tests need this too, and each test must be kept apart from the others' recovery files.

The test fixture header declares UiFixture with a default constructor that calls wireWindows(registry) with nothing more. Once wireWindows takes a recovery folder and watches every main window, every test that builds a fixture writes recovery files. If all tests share one folder, a page one test leaves behind would be offered at the splash of the next test. So the fixture gets its own QTemporaryDir. It is declared before services and registry so it is probably built first and outlives them. The constructor takes an optional folder, so a test can pass a shared folder on purpose and simulate a restart that finds a left page.

The page's undo step, and probably the modified mark that now shows as "[*]" in the caption, is only made after the event that changed the page ends. Tests therefore need a settle() that sends posted events and processes events, as the event loop would. Tests should check that an untitled fixture has no recovery offer, that a shared folder brings a page back, and that the caption expectations follow the new "[*]".